The best-right table tests are hard to read and hard to debug. Each check compares the whole table against an expected vector of kTableSize entries, so one wrong entry makes the failure output dump two huge vectors. Each scenario is also written out by hand as a sequence of lowering, recompute and expect calls that differ only in their numbers.

I want these tests to state each scenario as a compact, readable expectation and to report failures in a form a person can scan at a glance. They must cover exactly the same behaviour as before.

Today the file checks the table through `ExpectTable(head, tail, noteBound)`. That helper builds a vector of kTableSize entries filled with `tail`, copies `head` over its start, and compares it with EXPECT_EQ against a vector copied out of `gBest.BestRightTable`. It checks `gBest.NoteBound` separately. When an entry is wrong, gtest prints both full vectors, and with a table this size the differing entry is buried. A fixture calls `ResetBestRight()` in SetUp. Two of the tests are long runs of `LowerBestRight`, `RecomputeBestRight` and `ExpectTable` calls that share one shape.

I will render the table and NoteBound as a single string and compare strings. The rendering walks back from the last index while the previous entry still equals the last entry. It then prints entries 0 up to that point separated by spaces, marks the final one with "...", and appends " | " and NoteBound. Only the trailing constant run is collapsed, so the string loses nothing: every entry after the printed one equals it. An interior run such as the two leading 1000000s in "1000000 1000000 2 0... | 3" still prints in full. A table that is constant throughout collapses to one value, as in "1000000... | 1000001". The end index stops at 0, so the walk never goes below the first entry. A failure now shows two short lines, and the expected string also tells me which case failed.

I could keep the vector comparison and add a custom printer or matcher instead. That means more machinery for the same result, and the string doubles as the way the expectations are written. Since `std::copy` is no longer used, `<algorithm>` can go and `<string>` comes in.

With that rendering, the single-step and balanced scenarios become data. Each case holds a list of (m, n) lowerings and the sequence of strings expected right after the lowering and after each further recompute. The loop resets, applies the lowerings, then alternates expect and recompute. The loop also runs one recompute after the last expectation, which is harmless. I must carry each old expectation over exactly. For example, `({1000000, 4, 5, 6, 1}, 0, 5)` becomes "1000000 4 5 6 1 0... | 5". The (3, 3) case takes three recomputes to settle: "4 3 2 0... | 3" first, then "3 2 1 0... | 3" twice. The empty case keeps the initial NoteBound of 1000001 and the 1000000 it drops to after one recompute.

The equal-totals scenario writes entries 2 and 4 directly rather than through `LowerBestRight`, so it does not fit the case table. It stays after the loop with its own `ResetBestRight()` and its comment about the first mirroring and the second only smoothing. Its expected string ends "2 1 0... | 10". Without a fixture, `ImprovesAndNote` must reset at its start too. A per-test SetUp would be redundant now, because the table-driven test already resets once per case.

The tests should still pin down the same behaviour. That covers the initial state and what one recompute does to NoteBound, a single lowering that is already stable, balanced lowerings that need several recomputes to settle, and the tie-break between equal totals.